When the main window's stored place lies on a screen that is no longer there, for example after a second monitor is unplugged, the window opens off-screen or larger than the screen that is left. It should open where it was stored if that place is still on a screen. Otherwise it should open on the screen it overlaps most, or on the first screen, and be no larger than that screen. Closing it where it was restored must store the same values again. Separately, the list should take dates written by other programs ("05.01.2026 09:00:00", "1.3.26") by their day.

Today the main window restores WindowsLeft, WindowsTop, WindowsWidth and WindowsHeight from twips as stored, as far as I can tell. Nothing checks whether that frame is still on a screen. A place saved with two monitors can therefore land entirely outside the remaining one. A width saved on a wide desktop also stays wider than the screen. The existing test FensterlageSpeichernUndWiederherstellen depends on this. It sets 18062 by 13020 twips and expects a client area of exactly 1200 by 820 pixels. That only holds if the screen is big enough, and it stops holding once I keep the window within the screen.

I want the decision in one pure function, SichtbareFensterlage, taking the frame and the list of available screen areas. Putting it in the main window's frame header keeps it testable without real screens. I also considered clamping with whatever QScreen the widget ends up on after show(). That depends on the platform plugin and cannot be checked against exact rectangles. A pure function can. The rule is this. If the frame lies on one screen, it stays untouched. Otherwise it goes onto the screen it overlaps most, or the first screen when it overlaps none. It is shrunk to that screen's size, then shifted just enough to fit. With no screens at all, the frame is returned unchanged.

The edge cases follow from that rule. A frame straddling both screens but mostly on the second moves to x 1920 and is pulled up until its bottom meets 1024. A small frame far off to the left and below lands at the first screen's left edge, with its bottom at that screen's bottom, giving y 340 for a 700-high frame on a 1040-high area. A 20000-pixel frame becomes exactly the first screen's area. On a single small screen, a frame that is too big becomes that screen. I have to make sure only the outer frame is adjusted. The twips conversion adds 62 and 720 twips for the border and the title and menu rows, about 4 and 48 pixels. So I compare the frame as position plus central size plus 4 by 48.

Saving must not drift. When the window is restored onto an existing screen and closed without moving, it has to write back exactly the stored strings. Otherwise every start would creep the window. So the save path has to round-trip the width and height twips. I pin that in the multi-screen test by reading the keys back after close.

Testing real geometry needs two screens. The offscreen platform accepts a config file, so I run a disabled test in a child process via FuehreKindtestAus. QT_QPA_PLATFORM points at a two-screen JSON in the test support directory. The parent asserts that exactly one test passed. FENSTERBILD optionally keeps a picture of the rescued window for a visual check. The old test stops assuming 1200 by 820. It records the actual central size and expects the stored twips to follow the same formula, so it passes whatever the default screen is.

In the same file I add the list case for dates other programs wrote. Text is written raw into auftragsdatum. The year filter must put "05.01.2026 09:00:00" and "1.3.26" into 2026 and keep "31.12.2025 10:00" out. The column shows them as dd.MM.yyyy, and a search for "01.03.2026" finds RE-3. With maxlist at 2, the newest two come by their day, in ascending order. This probably needs the list query to parse the date per row rather than compare text. That part still needs a look in the list code.